The per-redraw JSON output of the decode command shows position, speed, odometer and place, but not the date or whether the face would be in its day or night palette. Tools and tests that check what the instrument displays cannot see either. Each object should also report the last RMC date (null before one arrives) and the day/night palette.

Today appendFix ends each object by writing "place" as an escaped string or null and then closing the brace. I want two more fields after it. "date" is the last RMC date from nav.date, written as a quoted YYYY-MM-DD, or null while nav.date is empty. "palette" is "day" or "night", taken from a DayNight member that I give a Palette::Day starting value and update on every fix. It has to be a member because the palette depends on earlier fixes and not only on the current one. I build the date the same way the earlier fields are built: writing into the text scratch array with put, to_chars and putTwoDigits, then appending once. The year gets eight characters of room in to_chars, and month and day are two-digit padded.

The header comment has to describe the new fields. The existing tests need the new tail in their expected objects. The place test currently takes everything up to the final brace as the place value, so it has to cut at ",\"date\":" instead. Tests should pin down date:null before any RMC, the RMC date once one arrives, and "day" as the palette at the start.